The busy window appears on a timer, so slow opens show it only after they have been under way for a while. How long an open takes varies too much to predict. Instead, opening a file larger than 16 MB should show "Opening name..." before the read starts, and a small file should never show it. Names that refer to entries inside a container should count as small.

Right now CVantrelDoc::OnOpenDocument runs Open inside CCatchPattern and then CBusyOpen::Run with just the display name. The busy window therefore has nothing to go on except elapsed time. I want CBusyOpen to decide from the file's size before the open begins, so OnOpenDocument has to pass that size in. I'll use std::filesystem::file_size with an error_code overload, not the throwing one. Paths that are entries inside a container, along with missing files, will fail that call, and they should count as 0 instead of making the open fail before Open ever runs. An empty path also ends up at 0.

While I'm in this file I'll also move the template lookup out. GetTemplateId pulls in FixedMultiDocTemplate from the document layer. The only thing that used it outside tests was CSubDoc::AddsToHistory, and that method can key on the '|' separator alone. The test helper gets a TemplateIdOf function that does the same dynamic_cast. CVantrelDoc also needs abstract class info so CSubDoc can declare it as its base. The test should do the following. Open a small file and check that no window was visible during the read. Then open a sparse file one byte over CBusyOpen::LargeFileBytes and check that the text shown while reading is "Opening large.bin...". Finally, check that the window is gone once the open finishes.